The first markup host constructed sets up the markup type registry, but the guard that ensures this happens only once is a plain global flag. If two hosts are created at the same time on different threads, registration can run twice or overlap, and a parse may start before the types are ready. Registration should happen exactly once, be finished before any host uses it, and hold up under concurrent construction. The small window helper functions at the end of the host module no longer belong there and should be removed from its interface.

At the moment the CXTPMarkupHost constructor checks a file-level BOOL, g_bTypesInitialized. If it is still false, the constructor sets it to TRUE and then calls RegisterMarkupTypes and CXTPMarkupType::InitializeTypes. The flag is neither atomic nor locked, and it is set before the work starts, not after it finishes. So a second thread constructing a host at the same moment can either run registration a second time or see the flag already set and go on to parse against a registry that is only half built. Both outcomes come from using an ordinary check-then-act on a global flag.

I want the "once" guarantee to live next to RegisterMarkupTypes and not inside the host. The language already gives the right tool: a function-local static initialised by a lambda. Its initialisation is thread-safe under C++11, and any caller that arrives while it is in progress blocks until it completes. I will wrap this in a free function, EnsureMarkupTypes, in the file that defines RegisterMarkupTypes, and have the constructor call it. I considered an alternative that keeps the global and adds a critical section or an interlocked exchange. Set-before-work would still need a second "done" state, and the static gives me that without any extra code. Keeping the function next to the registration also means any other entry point that needs the types can call it without going through a host.

There is one edge case. If RegisterMarkupTypes or InitializeTypes throws, the static is not marked as initialised, so the next call tries again. That is acceptable, and it is better than the present flag, which would stay TRUE after a failure. I still need to check whether anything else calls RegisterMarkupTypes directly, because a direct call would bypass the guard and register a second time.

The window helpers at the end of the host file go in the same change: HostForWindow, DropHost, DropElement, ParseWithHost, MeasureTree, PaintTree, SetHostDefaults and RouteToHost. I will remove both their declarations and their definitions, and reword the header comment so it no longer mentions them. Any remaining callers in the controls need a look. Each helper is a thin wrapper, so a caller can use Parse, Measure/Arrange/Render with a CXTPMarkupPainter, SetDefaultFont/SetDefaultTextColor, or HandleMessage on the markup context directly. The includes of Inline.h and TextBlock.h in this file were probably only needed by that code or by nothing at all. I will drop them and let the build show whether anything here still depends on them. The std::exchange uses leave with the helpers, so I should also check whether the utility include is still needed.

A test should construct many hosts at once from several threads and confirm that registration ran exactly once. A counter or hook inside RegisterMarkupTypes would show this, or a check that the root type is set once. Every host should be able to parse a simple markup string straight away. A single-threaded test should also confirm that creating and releasing hosts repeatedly keeps parsing correct, so nothing depends on the first host still being alive.